The Symmetry calendar jumps (next or previous leap week, new-year moment, leap cycle and Fixed Easter) should always move from the day on display. Today, when the Symmetry window is closed, or when "Again" runs before anything refreshes, a jump can start from an old Symmetry date instead, so repeated jumps stall or land in the wrong year. Each jump should land in the same place whether or not the Symmetry window is open.

The jump routines probably read their starting point from `CurrentSymDate`, the record the Symmetry window keeps in sync with `CurrentMoment` when it refreshes. Nothing renews that record when the window is hidden, or between back-to-back jumps with no refresh. In those cases a jump computes its target from a stale day, possibly a century away, and three jumps in a row do not move three steps. I want each jump to derive the Symmetry date from `CurrentMoment` when it starts. Keeping the window alive or forcing a refresh before every jump would tie calendar arithmetic to UI state, and "Again" and the report menus would still hit the same stale record.

The test has to pin down the independence. For each of `JumpLeapWeek`, `JumpNYmoment`, `JumpSymCycle` and `JumpFixedEaster`, in both directions, from a mid-day moment in June 2024, I record three jumps made through the test's `Jump` helper. Then I poison `CurrentSymDate` with the record for 1 January 1900 and reset `CurrentMoment`. I call the raw jump function three times and expect exact equality with the recorded moments. The fractional start time checks that a time of day shifts both runs alike. Window-level tests cover the same thing with the window closed, including "Again". The leap-year report should also get a look, since it may read the same record.